Plain lines and textured lines each compute their own 16.16 walk, clipping included, from two separate copies of the same logic. Only the textured copy refuses end points too large for the fixed-point terms. draw_line takes any int64 coordinates, so x0 * 65536 and the clip-edge terms can overflow. The copies can also drift, so a plain line and a textured line over the same end points may not cover the same pixels. I want one walk used by both, and huge end points rejected so that draw_line plots nothing and returns 0 instead of overflowing.

Today draw_line swaps the end points so that y0 <= y1. It takes n as the larger of |dx| and dy and derives 16.16 steps stx and sty. It rejects lines that miss the clip rectangle, then uses ceil_div and floor_div against the scaled clip edges to find the step range kf..kl inside the rectangle, and plots from kf to kl. The textured-line file carries a near copy of this as line_walk, along with its own floor_div, ceil_div and a WALK_LIMIT of 1 << 40. Unlike draw_line, that copy refuses end points whose magnitude exceeds the limit. The header's LineWalk comment already promises the same landing points as draw_line, but nothing makes that true except the code being copied by hand.

The cause is the duplication. Moving line_walk into this file, next to the floor_div and ceil_div that draw_line already uses, and letting draw_line call it leaves one definition. The textured lines then walk the same pixels by construction, and draw_line gets the magnitude guard for free. I could instead add a bounds check to draw_line and leave both copies, but the copies could still drift. Passing a callback into a shared loop is another option, but it is heavier than returning the walk's parameters. The LineWalk struct already holds exactly what both loops need.

draw_line keeps the swap, because line_walk requires ordered end points, and then runs the plotting loop over lw.kf..lw.kl. I write n with std::abs(dy) as the textured copy does. Since y1 >= y0 after the swap, that gives the same result as before. I set WALK_LIMIT to 1 << 41 rather than 1 << 40. At that limit the 16.16 terms, an end point times 65536 plus a step term, still sit well under 63 bits. Raising it probably keeps every bitmap coordinate inside the walk, but I should still check what range gfx_coord actually produces. The LineWalk struct and the line_walk declaration move into the gfx header. The textured-line header then includes that instead of declaring them itself. The textured file drops its copy, its helpers and its limit.

The edge cases need care. An empty clip rectangle returns false before anything else. If n is 0, both steps are 0 and a single-pixel line is plotted only when it lies inside the clip. A horizontal line entirely above the clip (sty 0 with y0 < cy0) is refused. A vertical line (stx 0) outside the clip's x range is refused. line_walk returns kf <= kl, so a walk that clips to nothing draws nothing. Lines above the limit now return 0 from draw_line, a change from today's unbounded behaviour.

Tests should check several things. draw_line with coordinates beyond the limit returns 0 and touches no pixels. Ordinary lines, including steep, shallow, reversed and clipped ones, produce the same pixel counts and positions as before. A textured line and a plain line with the same end points and clip cover the same pixels. The single-point and fully clipped cases should be covered too.